Looking up a remembered result in the weighted search is slow when the memo is large. Each record's per-range results are stored as an array of structs, each holding two doubles and a long double. A lookup by path weight therefore strides over whole entries and touches many cache lines. The lookup is also held up by branch mispredictions and by waiting on child records that lie far apart in memory. I want the memoised lookups to cost fewer cache misses and stalls. The results must stay exactly the same, because this lookup sits on the hot path of the search.

Today each Record keeps its results as a Pieces array of Piece structs, each holding low, high and value. findPiece scans linearly when there are 16 pieces or fewer. Above that it runs std::upper_bound on the lows and returns a pointer to the piece before the bound, or null if the weight lies above that piece's high. With a long double in every entry, searching only the lows still drags highs and values through the cache. The short scan and the upper_bound comparisons branch on data the predictor can't guess. The Pieces header also sits after note, termCount, hash and terms in Record, so reading it may need a second line.

I plan to split the storage into three arrays inside one arena allocation: lows, then highs, then values, each of length capacity. Pieces will keep a void* data and expose lows(), highs() and values() accessors. The values array starts at 16 times capacity bytes. Capacity is 4 or more and grows by doubling, so the offset is a multiple of 64 and the long doubles should stay aligned, given the block itself is aligned. I also add pieceBytes so the arena can size blocks by capacity. A full AoSoA layout is the other option, but it complicates addPiece for little gain. For the search I want a branchless lower-bound loop over lows, using conditional moves, for every size, which replaces the scan-versus-binary split. findPiece will then fill an Outcome directly instead of returning a pointer. Callers such as recall need updating, and the arena's allocatePieces, freePieces and freeLists change to void*. addPiece must copy the three arrays separately when it grows, because capacity changes where highs and values sit. Moving results to the front of Record keeps the header on the first cache line.

Edge cases: an empty Pieces must return false before the check after the loop touches base[0]. A weight below the first low leaves base at index 0, and the check low <= weight then rejects it. A weight in a gap between ranges fails the high check. The comparisons mix double and long double, as before. In visit I'll prefetch each child Record and then the middle of its lows, the first probe the search makes.

Tests should check that lookups match the old behaviour on both sides of the former 16-piece threshold. They should cover weights exactly at low and at high, in gaps, below the first range and above the last. They should also check that growth from capacity 4 to 8 and beyond keeps all pieces intact.